The asset generator's main function carries its own headless start-up: it checks the argument count and prints usage, forces the offscreen Qt platform, supplies a runtime folder when XDG_RUNTIME_DIR is missing, and reports failures. Another generator, the manual builder, needs exactly the same start-up. The startup should be written once and shared, so every generator starts, reports and fails the same way.

Today main in gen_assets does everything inline. It returns 2 with a usage line when argc is not 3. It sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir and exports it as XDG_RUNTIME_DIR when that variable is empty and the directory is valid. It builds a QGuiApplication, runs Run(argv[1], argv[2]) inside a try block, and on std::exception prints "gen_assets: " plus what() and returns 1. The new manual page generator probably needs the same offscreen painting. Copying this block into it would let the two drift apart. So I move it into a shared helper in gen, RunHeadless, declared in headless.h. It takes argc and argv, the expected argument count, the usage text and a callable. Then main becomes one call, and the Qt and cstdio includes leave this file.

The order has to stay the same inside the helper. The argument check comes first. The environment must be set before the QGuiApplication exists. The temporary directory must outlive the app, and the work runs inside the try block. I add the stdexcept include because Run probably still throws. The usage text now holds the program name and the arguments. The helper has to rebuild the "usage: " prefix and the "gen_assets: " error prefix, probably from argv[0] or the usage string; I need to check which. A test should pin the exit codes 2 and 1, the usage output, and that the assets still come out byte-identical.